The cause-and-effect action wizard is hard to use with the keyboard or a screen reader. In a single-panel project the tabs that do not apply are only hidden, and a screen reader can still be offered them. The wizard opens with the keyboard on Cancel, so a first Space closes it. An empty list that has the focus gives no sign of it. Rows in the wizard's lists are not announced as tick boxes, ticked or not. These tabs should be truly withdrawn and come back in their place for a network, with each remaining tab still showing its own list. The wizard should open on its first real control, an empty focused list should show its focus, and each row should be heard as a box to tick.

Today the wizard's cause and effect tab strips, `pgcActionInputs` and `pgcActionOutputs`, drop the tabs a single-panel project cannot use by hiding them, and the existing test checks this with `isTabVisible`. A hidden tab is probably still a child of the bar's accessible interface. I want to confirm that by walking `QAccessible::queryAccessibleInterface` on the bar and checking which children lack the `invisible` state. If hidden tabs show up there, a listener can still land on "I/O Channel Inputs" in a single-panel project. Hiding the tab is not enough. The tab has to leave the bar.

I plan to treat `pgcActionInputs` as a plain `QTabBar` that drives a stack of pages, and to remove a tab from the bar when it does not apply. Disabling the tab or leaving it hidden are the obvious alternatives, and both still offer the tab to assistive technology. Removing it means I need a small helper in `widgets/TabPages.h` that still answers "is this logical tab on the bar" by the wizard's own constants, `tabIOInputs` and `tabZoneOutputs`. Bar positions shift once tabs are taken off, so the existing test should ask through that helper instead of `isTabVisible`.

The main edge case is that mapping. After two tabs go, bar index 1 is "Fire Zone Inputs" and must show `lsvZoneInputs`, not `lsvIOInputs`. When `FillLists` runs again for a network, each withdrawn tab must return at its original place, giving "Loop Inputs", "I/O Channel Inputs", "Fire Zone Inputs", "Panel Inputs" in that order. Bar index 1 must then show `lsvIOInputs` again and index 3 `lsvLocalIOInputs`. Tabs must not be duplicated when the same kind of project is filled twice. The outputs bar needs the same treatment, and every other caller that indexes these bars directly still needs a look.

Focus is a separate fault. When the wizard is shown, the focus ends up on `cmdCancel`, probably as the default tab-order pick, so Space cancels the wizard. I will give focus to the first control on the current page of `pgcCEWiz` when the wizard opens. An empty `CECheckList` draws nothing when focused, so I need to paint a focus indication for the viewport when there are no rows. For the lists' accessibility, each row's first cell should report `checkable` and carry `checked` from its tick state. That probably means adjusting how `CECheckList` reports its items' check state, and I still need to check where that is best done.

The tests should pin down the behaviour a person meets, not the mechanism. For tabs: in single-panel mode, the bar's texts and the names a screen reader is offered both equal "Loop Inputs" and "Fire Zone Inputs". Clicking the second tab shows the zone list and not the I/O list. After refilling for a small site, all four tabs come back in order and clicks reach the right lists. For focus: the focus widget is not Cancel and lies inside the current page, and Space leaves the wizard visible. Then I clear `lsvLoopOutputs`, tab to it from `cmdNext`, and check that its grab differs from the unfocused grab. For rows: I tick the first row, then read cells 0 and 1 through the table interface and check that both are checkable and only the first is checked.

I will reach the empty list by pressing Tab, capped at 40 steps, so the test follows the keyboard path a person takes instead of calling `setFocus` on it.